When generating a monthly statement or importing a statement template fails partway through, for example because the database refuses one row, the book can be left half-changed. The month's previously generated rows may already be gone, or the template may be partially replaced. What is wanted is that a failure anywhere in generation or import undoes the whole operation. The month's existing statement rows and the existing template must stay exactly as they were, the error must still reach the caller, and no transaction may be left open. Otherwise one bad row silently corrupts a closed month's reports.

Generation for a statement kind replaces only its own month's rows, which the existing test `generationReplacesOnlyItsMonthAndRefusesWithoutTemplateOrChart` pins down. Importing a template replaces the stored template rows. Both are multi-step writes: old rows are deleted, then new ones are inserted row by row. If an insert fails after the delete, the old data is already gone. I need to check whether `StatementEngine::generate` and `importTemplate` wrap their work in one transaction. The symptom suggests they do not, or not across the whole sequence.

The fix I want is to run each operation as one unit on the database. Any `DbError` then rolls back and is rethrown unchanged. I do not want to catch it and convert it into an `Outcome` with a message. Validation failures such as the missing-template message are returned as `Outcome`, but a genuine engine error should propagate so callers see it. The test should therefore expect a thrown `DbError`. The database object exposes `transactionDepth()`, which suggests nested or scoped transactions exist. I should use that mechanism, probably a guard that commits on success and rolls back on unwind, rather than issuing begin and rollback by hand in each path.

The test has to force a failure midway without mocking. A `before insert` trigger that raises abort when `zc_zcbl` is '坏行' does this. For generation, I insert a template row whose description is '坏行' into `zw_zcfzbmodel`, so the third data row written to `zw_zcfzbdata` is refused. The earlier good generation's two rows must remain, and the closing asset amount of 5 must still be there. For import, a second trigger on `zw_zcfzbmodel` refuses the '坏行' row. I import a sheet whose first row is fine and whose second is bad. The template row count must stay at its prior value.

Finally, the test checks that the transaction depth returns to 0, so a failed operation leaves nothing open. That matters because a dangling transaction would silently swallow later writes.